When the Postgres server behind the team connection changes (a standby is promoted, the server restarts, or a pooler moves to another server), rows that the publisher already counted as sent may be missing on the new server. They are never sent again, so team data is silently lost. The publisher should notice a different server and send the recent rows again, without duplicating them.

Today sendWaiting takes batches from the outbox, calls insertTeamRows and then marks them sent. It never checks whether the server that took earlier rows is still the one answering. A failover or restart can lose rows that the old server acknowledged but had not kept, and the outbox already treats them as sent. Reconnect handling alone won't catch this, because a pooler can move us to another server without dropping our connection. So I'll give the database layer a small query, serverStartedAt, that returns pg_postmaster_start_time() as text. It follows the same pattern as its neighbours: get the PGconn, call execWith, check outcomeOf, and require exactly one row. A different start time than the one remembered means a different server.

The publisher asks once before the first send and again after every batch it sends. When the start time changes, it resends the outbox's recently sent rows in batches. insertTeamRows must keep duplicates only once, and the refused rows on a resend are ignored because they were already set aside the first time. markSent has to record which server took the rows so that recentlySent can find them. The outbox side still needs a look. Tests should cover three things: an unchanged start time sends nothing extra, a changed one resends each recent row once, and a stop or failure partway through leaves the remembered start time as it was.